The "Propriétés du périphérique..." entry in the Tools menu is permanently greyed out and does nothing, so there is no way to see the details of a listed HID device from the main window. It should open a read-only properties dialog for the device on the selected line of the device list, else for the held device, else for the first line. Double-clicking a line should do the same. The entry should be available whenever the list shows at least one device. Opening the dialog must not take the device away from the main window, which keeps reading and writing the held device.

Today `CreateActions` disables `ActToolsDeviceProperties` and gives it no handler. The header comment expects some dialog to connect to it and enable it, but nothing in this window does that. The device list stores only text: `AddDeviceLine` builds a line and skips it if an identical line (case-insensitive) is already there. That text is not enough to find a device again. The product name goes through `DeviceText`, so it may be disguised, and two devices can produce the same line. To open properties for a line, the line has to carry something that identifies its device.

I will replace the plain `addItem(line)` with a `QListWidgetItem` that holds two extra values in user roles: the device path from `PnPInfo()->DevicePath()` (converted with the existing `FromWide`) and whether the device was opened with read/write access. With the path on the item, the properties code does not need to look the device up through the controller, and nothing has to be checked out. The inspection opens its own query-only handle from that path, so the held device keeps working. I need the reverse conversion for this, a small `ToWide` helper beside `FromWide`. The access shown in the dialog comes from the stored read/write flag, not from a new probe, because a fresh open from the dialog would only ever be query-only and would misreport how the application itself holds the device.

The menu action picks its target in a fixed order. First the current item. If there is none and a device is held, the line whose stored path equals the held device's path. Otherwise the first line. A double-click on a line goes straight to `ShowDeviceProperties` with that line. `ShowDeviceProperties` returns without doing anything for a null item or an empty path. It builds the inspection with `kinspect::InspectDevice`, sets its access, and runs `TfmDeviceProperties` modally. The dialog lives in a `unique_ptr` so it is freed when `exec` returns.

The action's enabled state should follow the list. I will connect `rowsInserted`, `rowsRemoved` and `modelReset` on the list's model to a lambda that enables the action when `count() > 0`, and call the lambda once at setup so the starting state is right. There is a catch at teardown. The list model can be reset while child widgets are being destroyed, after `~TfmMain` has begun. The lambda would then touch a window that is partly gone. So the destructor first disconnects the model from `this`. `ActAppHelpIndex` stays greyed out as before.

The header needs a forward declaration of `QListWidgetItem`, the two new public members, and an updated comment on `ActToolsDeviceProperties`. The frmDeviceProperties and DeviceInspection headers come into this file. The inspection code and the report-descriptor-by-handle path live elsewhere, and their exact behaviour on devices without a descriptor still needs a look.

Tests should check the following. The action is disabled while the list is empty and becomes enabled once a device line appears. It goes back to disabled when the device is unplugged and its line is gone. The chosen item follows the order current line, then held device, then first line. Each item carries the right path and read/write flag. Showing properties leaves the held device held and still receiving data. Destroying the window with lines still in the list must not reach the lambda.